When several processes open the job queue at the same moment on a database file that does not exist yet, some of them fail at startup with "database is locked" instead of getting a working, migrated queue. Every process that starts together on a fresh file should come up, migrate, and be able to enqueue and claim work. Concurrent first-time starts are normal in deployment, so this matters.

Today `_ensure_schema` runs `PRAGMA journal_mode = WAL` once, directly, before `begin_immediate`. Changing the journal mode needs the file to itself. While another process holds it, SQLite returns SQLITE_BUSY at once without honouring the busy timeout, so a store constructed alongside others on a new file throws straight out of construction. I'll wrap that pragma in a small retry loop. It catches `sqlite::OperationalError` only when the code is SQLITE_BUSY, sleeps with doubling backoff from 1 ms capped at 50 ms, and gives up once the wait would pass `connect_options().busy_timeout`. Other writes already wait that long, so the limit stays consistent. Any other error, or running past the deadline, rethrows as before. I won't move the pragma inside the immediate transaction, because journal mode can't be changed inside a transaction.

To reproduce this, the multiprocess test helper gets an `open` role taking only the db and log paths. It constructs a store, enqueues one job keyed by its pid in scope S, claims it generically, and logs CLAIM or NONE. Its catch blocks should also log `extended_code()` for `sqlite::DatabaseError`, so a failure shows which lock was hit. The test starts 8 such processes on a not-yet-existing path. It expects every exit code to be 0, 8 CLAIM lines, 8 running rows, user_version 8, WAL journal mode, and an ok integrity check.